The desktop entry point still hands itself to a screenshot tour whenever the REELWORK_SCREENSHOTS environment variable is set. This debugging aid should not ship in the normal program. The entry point should also build against the reorganised header locations for the main window and the window rules.

Today main builds the QApplication and the Reelwork window. It joins argv into a command line and opens any project path it finds. Then, if std::getenv("REELWORK_SCREENSHOTS") returns a folder, it creates a ScreenshotTour on the window before exec. That is the only reason the file includes cstdlib and app/ScreenshotTour.h. The window is now covered by a Qt test that drives menus, dialogs and rendered frames directly, so an environment-triggered tour in the shipping binary seems unneeded. I'll drop it and both includes rather than hide it behind a build option. memory stays included, so its use elsewhere in main probably needs a look.

The headers are moving. Reelwork.h goes under app/window, and MainWindowRules.h moves from project to editing. I'll update the includes to match. Opening from the command line stays unchanged. The build files still need checking, so that ScreenshotTour is no longer compiled into the app or is removed. A test should confirm that a path argument still opens the project.